Status queries over the USB link to the UPS are unreliable. Its USB bridge can take several hundred milliseconds before it sends the first report of a reply, and it may leave a long gap between reports. The port read stops at the first quiet wait and still reports success, so a reply can come back cut short. Reports the bridge still holds from a query that went unanswered can be taken as the answer to the next one. A read should return only a complete reply line, fail clearly otherwise, and always finish in bounded time.

Today `ReadHIDPort` asks for one input report after another and waits for each with the caller's time-out. It keeps the bytes of each report up to the first zero and stops when a wait times out or the device fails. It returns true as long as anything arrived, and `kMaxReportsPerRead` caps a device that never goes quiet. That fits a device that answers at once. The UPS bridge does not: it can answer the first report only after the 300 ms the protocol passes in, so the read gives up too early. When reports come slowly, a gap inside the reply ends the read and a fragment is handed back as a good answer. The reports nobody read also stay queued in the bridge, and the next query picks them up as its own reply.

The reply is a line, so I end the read on its line end rather than on silence. The text runs up to and including the first CR, or the CR LF when both arrive. Line ends before any data are skipped, and whatever follows the line end in the same report is dropped. A reply with no line end is not a reply. The read returns false in that case but leaves the partial text in `text`, which helps with diagnosis. A device failure partway through now counts the same way instead of returning what came before it.

The first report needs its own longer wait, `kFirstReportWaitMs`, because that is where the bridge is slow. Later reports still wait for the caller's time-out. Making the caller's time-out larger would have slowed every query, so I don't do that. Ending on the line end gives two new failure modes, and I bound both. A device that streams reports with no line end is stopped by `kMaxReplyLength`, so the text goes past that bound by at most one report. One that trickles a byte just inside each wait is stopped by the total time limit `kReadLimitMs`. Measuring that needs time, so `HidPort` takes a monotonic clock next to the bus. Every place that builds a `HidPort` has to pass one, including the `UsbUps` tests.

Stale reports are best cleared in `WriteHIDPort`, before the command goes out. Clearing them in the read would risk throwing away the start of the real answer. The drain must also catch a report the bridge delivers a few milliseconds after the open, not only ones already queued. A device that never goes quiet must not hold the command back indefinitely, so the drain stops at `kStaleDiscardLimitMs` and then writes anyway. Because writes now drain first, any test that queues reads before writing has to queue them after the write. `ClosingLeavesNothingInFlight` is one of these.

The fake device needs time as well. I give it an optional `ManualMonotonicClock`, an arrival time per report, and a spacing for endless reports. A read jumps the clock to the moment the report arrives, or times out and advances the clock by the full wait when nothing comes within it. An `on_close` hook hands the unread reports over when the device is closed. `PlayBridge` scripts the bridge answering "Q1\r" with 8-byte reports, the first after a delay and the rest at a fixed spacing.

The tests should pin down several things. At the slow timings of 80 or 400 ms for the first report and 10 or 160 ms between reports, the whole reply arrives and the read takes exactly first plus five spacings. Stale reports are not mistaken for the reply. A device that never goes quiet still gets its command written after the discard limit. A trickling device stops at the read limit, and a bridge one millisecond too slow returns nothing and leaves its reports queued. At the protocol level, a reply that arrives too late must not surface on the following poll.